ConsoleCore::Now works out the PC's local time with its own arithmetic on the clock's UTC seconds and standard bias. The same kind of small helper logic is copied across files. Local-time conversion should come from one shared place, so every caller agrees on what "local" means.

Right now ConsoleCore::Now takes context_.clock.UtcSeconds() and subtracts StandardBiasMinutes() times a file-local kSecondsPerMinute of 60. The bias is cast to LocalSeconds before it is multiplied. That is a second copy of the PC local-time rule. If another caller converts the same clock by a different rule, such as handling the sign or the daylight bias differently, the two drift apart without anyone noticing. I want Now to delegate to a shared PcLocalSeconds(clock) and drop the constant. The same cleanup is happening elsewhere, where a shared LowByte replaces hand-written "& 0xFF" masks.

The helper has to give exactly the same result as the current expression. That means UTC minus bias minutes times 60, using the standard bias only. Its home and declaration still need checking, and I also need to see whether other call sites compute local time by hand. A test should use a fake Clock with a known UTC time and both positive and negative biases, and check that Now() returns the same value as before.